A map image's close countdown is not written when a picture tree is saved, so it comes back as zero after reload. Files above version 114 should keep the countdown across save and load. Files at version 114 or below must keep their existing byte layout and still read back cleanly.

Other picture fields are already gated on the file version. One example is the cache's dither flag, which is stored above version 100, and the existing test checks values on both sides of that gate. The map image (code 18) already round-trips OnSelect. CloseCountdown, though, is probably not part of its save and load code yet, so the value set before SaveTree is lost. I'll write and read it only when the version is above 114, next to the map's other fields, so older streams keep the same byte count. An unconditional field would break files at 114 and below, which is why it has to be gated.

The test should cover 104, 114 and 115. At each version it should check that the stream is fully consumed (Remaining is 0). It should check that CloseCountdown comes back as 100 above 114 and as 0 at or below it. It should also check that OnSelect still survives, which shows the new field doesn't shift the fields around it. Where the new field goes relative to OnSelect in the save and load order still needs a look in the map's serializer.